Beam widths from a line profile come out too large when the beam is small, just a few samples across. The FWHM and the 1/e² width take the peak as the largest sample and draw straight lines between samples to find each crossing, so a sampled Gaussian can read up to about 10 % too wide. How far off it is depends on where the samples happen to fall. Widths should be exact for a Gaussian wherever it is sampled. Flat tops and steep edges should still measure sensibly. Positions should also be reportable when the samples do not begin at the line's start.

Today the FWHM and the 1/e² width are the distance between the outermost crossings of half and of e⁻² of the peak signal. The peak signal is the largest sample minus the baseline, and each crossing is interpolated linearly between the two samples around it. Both steps lose accuracy on a narrow Gaussian. The true top usually falls between samples, so the level is set too low. A Gaussian's flank is curved, not straight, so the chord between two samples puts the crossing too far out. The error grows as the beam shrinks and changes with sampling phase.

The logarithm of a Gaussian is a parabola, so a parabola through log samples is exact. I plan to find the peak signal as the top of the parabola through the logs of the largest sample and its neighbours. I will only use it when all five samples around the peak are positive and curve downward at each of the middle three. Otherwise, including a flat top or a peak within two samples of an end, I keep the largest sample. Each crossing then comes from the parabola through the logs of the outer sample, the inner sample and the next one inward. It falls back to linear interpolation when there is no inward sample, when a sample has no signal, or when the outer sample is below a twentieth of the level. That last case is a steep edge or noise, where a log fit would overshoot. If the root comes out of [0, 1] or has no real solution, the crossing is also linear. I make `PeakSignal` public so the caller uses the same top that `WidthAbove` is measured against.

I also add an `origin` parameter, defaulting to 0, so sample i sits at origin + i·step. Callers that pass nothing behave as before, but each call site still needs a look. A false `converged` flag now means only that no 4-sigma width exists. The centroid may still stand, and the comment should say so. Tests should pin down the following. A Gaussian sampled at several sub-pixel offsets gives its exact FWHM and 1/e² width. A flat-top profile keeps its largest sample as the peak. A step edge keeps the linear crossing. A crossing beyond either end stays NaN. A nonzero origin shifts the peak and centroid but leaves the widths unchanged.